On skewed parameter ranges, a plain value can come back from a parameter as a neighbouring float rather than the exact value it was given. A saved state therefore does not load and save again bit for bit, and pushed values can drift. The parameter should hand back exactly the plain value it was given wherever its range can represent it.

Right now a file-local helper, normalisedValueFor, snaps and clamps the plain value, converts it to 0..1 with the range, and returns that. A NaN returns the default instead. The ParameterPusher goes around this helper and calls the parameter's convertTo0to1 directly. Either way the parameter keeps whatever convertFrom0to1 gives back from that normalised value. On a skewed range the round trip through pow and log in float can land one ulp or so away from the snapped legal value, and that breaks bit-exact save and load.

I will keep the first conversion, then search a few nextafter steps below and above it, up to four either way, and take the first candidate that converts back exactly to the legal value. If none does, I fall back to the plain conversion, so nothing gets worse. Searching by nextafter toward 0 and 1 keeps every candidate inside the range. The helper comes out of the anonymous namespace and is declared in the links header, so the pusher can use it too and both paths share one rule.

A test should take skewed parameters, push or load values, check that reading them back is bit-exact, and check that a NaN still gives the default.